In an English program, a pedigree page set to "german" comes out with German as its language but still uses English names. A German page should get German names, as it does in the German and Dutch programs. An English or empty page setting in the English program should still give English, with English names.

The seitenSprache test data fixes what the pedigree page's language setting resolves to: a language number and whether English names are used. For "german" in the English program (language 1) the current expectation is language 0 with englischeNamen true. That is inconsistent, because everywhere else a German page means false. Probably the names flag follows the program's language, not the page's resolved language, so the English program forces English names onto a German page. I want the flag to follow the resolved page language, which matches the German and Dutch program cases that are already there.

I correct that row to false and pin down the cases that must stay English. "english" in the English program should give language 1 with English names. An empty setting in the English program should fall back to the program's language, 1, and keep English names. The existing Dutch rows, including "français" staying at 2 without English names, must still pass. I still need to check the resolving code itself, so that an empty string is treated as the program's language and not as an unknown word.